The end-to-end playback tests fail on slow or emulated Windows machines even when the plug-in works. They pump for fixed times and then assert on wall-clock speed: a movie must have advanced after half a second, a one-second segment must end within 2.5 s, and a looping movie is judged after a fixed 2.5 s. Under load these checks fail for reasons that have nothing to do with correctness.

The tests should check only behaviour: playback advances, a segment never plays past its end time and then finishes, and a looping segment stays inside its bounds and never finishes. A time limit should remain only so that a broken build cannot hang the run. How fast things happen should be reported as figures by the benchmarks, not asserted by the tests.

The host setup repeated in each test file should also be written only once.

Today the EndToEnd fixture builds its own host. SetUp creates the standin windows, opens a "Movies" document, loads Vantoro.fmx and expects Initialise to answer 4. It also keeps a MessageBoxDismisser, and it has its own Call, Subclassed and PlayToEnd helpers. The hostile-media test repeats the same setup almost line for line, and the engine bench has a third copy plus its own Folder(). I want one shared rig, used by each through `rig::HostRigTest` and, for the bench, `rig::HostRig`. The fixture would then only skip when there is no media and otherwise call `HostRigTest::SetUp()`. The old TearDown returned early when the plug-in had not loaded, which covered the skip path. I still need to check that the shared teardown copes with a test that skipped before the rig ever opened.

The flakiness comes from sleeping for a fixed time and then measuring. PlaysToTheEndAndFinishes pumps for 500 ms and expects the movie time to be past 0.2 s. Instead I'll use `windows.PumpUntil` with a condition that reads Vantoro-GetTime. The lambda assigns the answer into `early` so the failure message still shows the last time read. PlayToEnd gets the same long limit instead of 6000 ms.

I'm giving the limit one constant of 30 s. It is not a speed expectation, only a backstop. I chose a named constant over simply raising each number because a single generous ceiling makes the intent clear. It also keeps anyone from tightening individual limits back into speed checks.

EndTimeEndsTheSegment currently asserts that the segment took under 2500 ms and over 600 ms of wall time. The lower bound is sound: movie time follows the wall clock, so a one-second segment cannot end sooner however fast the machine is. The upper bound is the fragile part. I'll poll GetTime every 20 ms until it answers "74005", which the other tests treat as the answer once the movie is closed. While polling I'll keep the largest time seen. The test then asserts three things: the movie did finish within the deadline, the largest time read is at most 1.0 s, and more than 600 ms passed. That checks "never plays past the end" directly instead of inferring it from how long the segment took.

LoopingSegmentNeverFinishes currently pumps 2500 ms and takes one sample. On a slow machine that might not span even one loop, so it proves little. I'll poll until the time has gone backwards twice, which counts as two wraps to the segment start. Each sample must not be "74005" (an ASSERT, so a finished movie stops the loop), and must lie between 0 and 1.05. At the end I expect exactly two wraps, the window still subclassed, and Stop handing the window back. A deadline expiry shows up as a wrap count below two.

The same reasoning reaches the neighbours. The hostile-media test drops its 5000 ms per-call check and keeps only a watchdog, raised to 90 s since an emulated machine under load is much slower. The engine playback test drops its 0.9 s finish ceiling and its 20 ms MoviesTask limit, and gains an assert that it finished at all. The figures those limits used to police move into engine_bench: how long a 1 s segment takes from Play to its end, and the longest single message dispatch in the host loop.